In the event payload editor's character view, typing a character the EEPROM image cannot store (anything outside single-byte Latin-1, such as a CJK character) currently puts a '?' byte into the payload without telling anyone. The unsupported character should be dropped from the payload instead. The editor's log should then report which character it was and where it sits, so users know their text was not stored as typed.

Today bytesOfCharacterView maps control pictures back to control bytes and the delete picture to 127. Any other code point at or below 0xFF goes through as-is, and anything above becomes '?'. The payload changes without warning. I want that branch to add nothing, and TB_Payload_Change to log an error in the event's frame when the character view holds something unholdable. The check must run on the text with placeholders turned back into the bytes they show. Otherwise the control and delete pictures, which sit outside Latin-1, would wrongly count as offenders. So I map them first, then run the shared firstNonLatin1 check, and use its description with position for the message.

The test in characterViewKeepsControlCodes should insert U+4E2D after the existing "A\r\n\0B\xFFC" payload. The payload must stay those same 7 bytes, and the log must hold exactly one error naming the character, its U+ code, line 2, character 5, and the Power On Reset frame. Since workSheet() now returns a QString, the older worksheet comparison needs a QStringLiteral.